Opening a route file reads whatever the path names. A FIFO, a device or a folder gets no clear answer: the open can hang or silently fail. The other loaders (waypoints, logs, firmware, the command line) are moving to one shared rule, and route files should follow it. Such inputs should be refused with a message that names the file and the reason. Separately, the sound-file check accepts WAV headers whose format tag is not plain PCM. Those files should be rejected too.

Today Open_marshrut opens the path with QFile and, if that works, reads at most the count byte plus 255 records. It ignores anything beyond that and gives no reason when it fails. A named pipe or a character device passes that open and then blocks or streams. A folder just fails with an empty result. I want the shared regular-file reader used elsewhere, readInputFile with a route-file size cap. When refusedInputFile says the input was turned away, I set OpenStatus::Refused and take the message from inputFileMessage. Any other failure keeps the old silent empty result. The bytes then go to parseRouteFile as before, so record parsing stays as it is. I cap the read with the shared reader instead of keeping the old partial read, because a bounded read from a FIFO still blocks. I still need to check whether an oversized file now lands in the refused branch or the silent one. A test should pin down a FIFO and a directory giving Refused with a message, and a normal route file still parsing.

In wavFormatAccepted, the check already covers "RIFF", channels at offset 22, the rate range and 8-bit samples. It never looks at the format tag at offset 20, so non-PCM data with a matching layout slips through. I require le::u16 at offset 20 to equal 1. A test should feed a header with a different tag and expect rejection.